If you save a game and type a name without the .tom extension, the extension is added to the name. When a saved game with that full name already exists, it is overwritten without any warning. The file dialog's overwrite prompt only checked the name as typed. Saving should ask before replacing an existing saved game, whichever way its name was entered.

Right now SaveGameCommand asks ChooseFile for a path and passes it straight to SaveGameFile. The chooser confirms overwriting only for the exact name the user typed. The saving code then probably appends the extension through SavedGamePath, so "game" turns into "game.tom". If game.tom already exists it is replaced with no question asked. I'll compute the final target with SavedGamePath, converting through QFile::encodeName and decodeName so the comparison is done in QString. If the target differs from the chosen path and exists, I ask through ui_.Ask with a warning and Yes/No, and return on anything other than Yes.

The target != path check matters. When the name already carries the extension, the chooser has asked, and asking again would prompt twice. The test harness answers message boxes, so a test can save "game" once, save again with answer set to No, and check that exactly one message box was shown. Ideally it should also confirm the file is left as it was, for example that game.tom is still 1840 bytes.